The fuzz target lays out small trees and writes the layout, then feeds that text back to the layout reader and ignores the result. That only catches crashes. A layout we write and cannot read back, or that reads back to different boxes, slips through unnoticed. The target should check the round trip. Reading our own output must succeed and give every box again, within the precision written. Writing it once more must give the same text. On a mismatch the fuzzer should fail loudly and print both texts, so the case can be reproduced.

Right now, after layoutClientServer or layoutNested, the target calls outputLayout and passes the result to Control_ParseLayout with the outcome cast to void. A parse failure, a dropped record, or a coordinate that reads back wrong all go unnoticed. The layout file is written with six decimals, so a correct round trip should put each box back within about 1e-6 of the float that was written, and a second outputLayout should reproduce the text exactly.

My plan is to snapshot x, y, width and height of every item in graph.storage before reading back. Then I poison the items: NaN coordinates and hasBox cleared. That way a box the reader fails to set cannot pass by accident by keeping its old value. I then parse. If the Outcome carries an error, its message becomes the "again" text, which forces a mismatch. Otherwise I write the layout once more and compare the two texts. For each item that has a box after reading, I compare all four values against the snapshot with fabs on doubles, within 1e-6. Items left without a box are skipped, since not every item necessarily gets a record, though I should probably confirm which ones do. The text comparison still catches a record that goes missing, because the second write would differ.

On failure I print the original layout, a separator and the second text to stdout, flush, and abort, so libFuzzer records the input. I prefer abort over an assert because it also works in release fuzz builds. The header comment and includes (array, cmath, cstdlib, vector) need updating too. The existing use of the layout text as the old layout for tesselfix stays as it is, after this check.